The request side of the HTTP client lives in one long source file that mixes many jobs: URL parsing, parameters, connection reuse, building the request head with its headers and cookies, the query string, the paced body and closing. It is hard to read and review. Small helpers such as the lowercase conversion and the logging-on check are also copied between the request and response sources. I want the file reduced to set-up, parameters, connection reuse, starting the request, the paced body and closing. URL parsing and request-head building should live apart, and the shared helpers should be defined once. Behaviour must not change.

Today this file holds everything the client does before the response arrives. It has `HOST_INFO`'s constructor and `init_host`, and `ParseUrl` with its checks: control characters, the http/https scheme, a port of at most five digits in 1..65535, empty path segments dropped and the fragment cut. It also has `_GetMethod`, `__BuildRequstPath` with `MaskSecrets` hiding `pw`/`pwd`/`password` values in the logged query, `_BuildRequestHeaders`, and the header and cookie accessors. Mixed in with all that are the parameter set-up, request start, body pacing and keep-alive/closing code. The anonymous namespace carries `ToLower` and `IsLoggingOn`, and the response source defines identical copies of both.

I plan to split along the lines the section comments already draw. The "URL" section and `HOST_INFO` go to one source, HttpClientUrl.cc. The request head goes to another, HttpClientRequestHead.cc: `_GetMethod`, `__BuildRequstPath`, `_BuildRequestHeaders`, and probably the header and cookie accessors too, since the head builder is their main user. The duplicated helpers go into a small internal header, http/HttpClientSupport.h, in an `http_client` namespace. Each source pulls in only what it uses with a using-declaration, here `using http_client::IsLoggingOn`. I prefer one shared header over leaving a copy in each file, because each new source would otherwise need its own third copy. The helpers have to be inline in that header so several sources can include it without duplicate definitions.

What stays here is narrow. `kConnectionTimeoutMargin` and `EqualsNoCase` are still used by the remaining connection and closing code, so they stay in the anonymous namespace, along with the includes they rely on. `CTimeChecker` and `AddFileParameter` also stay, and so do `_MethodSendsBody`, `__selectBufferSize`, `OnSent` and the keep-alive section. The include of http/HttpHeaderRedaction.h served only `LoggedHeaderValue` and `kRedactedHeaderValue`, which the head builder and `SetCookies` use. Once those move, this file includes the support header instead. The new sources will need the redaction header themselves. The header-specific constants (`kXFEHeader`, `kXFSHeader`, `kMultipartContentType`) and the helpers `Trim`, `HasLineBreak` and `MaskSecrets` go wherever their users land. I update the top-of-file comment to point readers to the new locations.

Other changes come with this. The response source drops its private `ToLower` and `IsLoggingOn` and uses the shared ones. I must make sure no translation unit keeps a local definition next to the using-declaration, or calls become ambiguous. The build lists need the new sources, and that still needs a check. The class declaration does not change, because every moved function keeps its member name.

The risk is silent drift while moving code. The locking in `_BuildRequestHeaders` has to come across intact: `m_mtBuilder` around the length and transfer type, `m_mtHeader` around the content-type cleanup and the header copy, and `m_mtSession` when a saved session is dropped. The rule that "X-Kavo-Command" is logged but never sent must survive. So must the Host value: port omitted for 80 or when the host already contains a colon. So must the head size check against `kHttpMaxRequestHeadBytes`.

Tests should pin behaviour rather than layout. For `ParseUrl`: reject an empty URL, blanks and control characters, non-http schemes, a leading colon in the authority, and ports of 0, above 65535 or with non-digits. Accept https with a default port of 443, collapse doubled slashes, keep the query and drop the fragment. For the head: the method line, Host with and without the port, no CR or LF in any header, Content-Length present, and the masked query in the log summary. For cookies: trimming and the rejection of malformed pieces. All of these should give the same results before and after the split.